Plotting a cross-style point whose world coordinate lies far outside the plot range (say ±1e12) is broken. The cross's arm ends overflow 32-bit arithmetic, so stray lines can land on the image. Such points should leave the image untouched and the pen where it belongs.

In `Plot::PlotPoint`, the `kCrossPoint` case draws the arms with `px - halfSize`, `px + halfSize`, `py - halfSize` and `py + halfSize` in `std::int32_t`. A coordinate far out of range saturates to the edge of the 32-bit range, so adding or subtracting `halfSize` overflows. That is undefined behaviour, and in practice it wraps to the opposite extreme, which can drag a line across the image. I can keep the existing moves and lines and compute each end in 64 bits, clamped back to `INT32_MIN`/`INT32_MAX`. I'd rather not reject out-of-range points early, because that would change where the pen is left. With clamping, an arm around a saturated coordinate collapses toward the edge and stays off the image, and the final `MoveTo(px, py)` is unchanged.

The test clears the screen and plots crosses with x and then y at -1e12 and 1e12. It checks that the pixels match the cleared image and that the pen ends at (352, -2147483647), which is the position the final move leaves. A similar 32-bit overflow sits in `Relax`'s iteration counter at the largest budget, and I'll widen that as well.